The personnel-commitment tests for the leading institution's tables have grown repetitive. One test covers tables that cannot be read, another covers single bad cells, and a third covers one unreadable count of persons. Each spells out long case lists and checks a different subset of outcomes, so some results go unchecked for some cases. The test-side table builder is also wordier than it needs to be. I want one compact, table-driven test that checks every outcome for every case. I also want coverage showing that the Russian "Нет" keyword is recognised only as a word on its own.

Three tests cover much the same ground. `TablesNotRead` changes a whole table through a lambda and expects the parse to succeed. It checks errors, info, marks, days and person count, but not grants. `OneCellChanged` edits a single cell and expects the parse to fail. It checks errors, marks, days, grants and count, but not info. `UnreadableCountOfPersons` builds its own plan with a five-column category IV table and checks only errors and the count. Marks are written as `kTablesBefore + n`, which is harder to read than naming the table position outright. `kBlocksPerInstitution` probably has no remaining use once the tests are folded together; I'll confirm before dropping it.

I want a single `OneCellChanged` whose cases are category, row, column and new text, with errors, info and marks expected. The whole-table cases fit this shape. Row 0 can mean "keep only the heading row". Row 1 can mean "drop the first column of every row but the totals row", which gives the wrong column count just as the old seven-columns lambda did, though it removes a different column. "None" and the empty table become the text "None" and empty text in cell (2,1) of category II. For the empty case, clearing the name cell is enough to get the "Empty table" note. One plan serves all cases: three `DefaultStaff(false)` institutions, with the leading institution's category IV given one counted person. That yields the five-column table, so the unreadable-count case moves in as the category IV row.

I derive failure from the case itself: the parse fails when no info is expected and the row isn't 1. The old split between the two tests matches this, since the info cases and the column-count case succeeded. A failed parse leaves days at -1 and grants at 0. Otherwise the category's days are 0, and the totals drop by that category's default days and grants. The count is the subtle part. A table that is not read drops its persons (two for category II, one otherwise). A failed table keeps them, except the heading-only table, which has no person rows. Hence 15 minus persons unless the case failed with a row other than 0. The unreadable count "two" counts as one person, so with one counted person the total stays 15. That matches what the old test expected with its different setup.

I name the leading institution's tables with `kI`, `kII` and `kIII` (four tables precede them), and category IV's as `kIII + 1`. The shared bad-weapon-code errors and the "Unrecognizable or misplaced text in cells " prefix become locals so each case fits on a line. I'll keep clang-format off around that block.

The Russian keyword case doesn't fit the shared plan, because it needs `russian = true`. It becomes a small loop at the end of the test. "НЕТ" must still produce the Russian info note. "Нет данных" in the same cell must parse cleanly with no info, which pins down that the keyword only counts as a word on its own. I haven't checked whether the parser already behaves that way; if this new check fails, the fix belongs in the parser rather than in the test.

In `CategoryCaptions` the `what` strings add little. The expected days differ in every case, so I trace by days instead, and shorten the long caption strings with locals. In the test helper, the `StaffColumns` switch on category and a `counted` flag becomes a plain array indexed by category. A fifth entry holds category IV with counts of persons, and `StaffTable` picks it when category 3 has a positive count. The tables it builds should stay the same.